The comment list tests miss two behaviours that should hold. Dragging rows within the list must move the existing comments themselves, not copies, because copies lose their iTXt details. A drag whose drop carries an empty payload must change nothing and leave nothing to undo. Importing a metadata file in "replace" mode while a filter is active should replace only the comments the filter shows; hidden ones stay. The tests also still call the old velmx-only import entry point, but import now takes a separator argument, so they need to follow it.

The table-driven test in this file runs a small script of operations against a comment list owner. It then compares the resulting list and the undo count. The "move" operation starts a drag from some rows and accepts the drop at a target index as a move. It only checks the final keyword/text layout and the undo count. That layout check passes even if the owner deletes the dragged comments and inserts fresh copies. Copies would drop the iTXt details that a comment carries beyond keyword and text. So I want the test to take a snapshot of allComments() before the drag and another after. Then std::is_permutation over the two CommentLists can show that the same entries are present, only reordered. I expect those are shared pointers, so the comparison probably checks identity rather than value, which is the point. This check belongs on every move row, not just a new one.

The second gap is a drag whose payload is emptied before the drop. I can reproduce it by starting the drag normally and then overwriting the clipboard's PasteboardMetadataXML data with an empty root element. acceptDrop should still return true. The list must come back identical, with zero undo steps, because nothing moved. I am folding this into the same branch as "move", under the op name "moveNothing", so it also gets the permutation check. That means the empty drop cannot quietly remove the dragged rows.

For import, the existing rows cover replace with no filter and clear with a filter. They do not cover replace under a filter. With filter "tit", the list holds Author=old and Title=t, and the imported file has Author=new. Only Title is visible. So the hidden Author=old must survive, and Author=new is appended at the end. That ordering pins down that replace looks only at the shown comments when deciding what is a duplicate. The row keeps the same trailing counts as the neighbouring filtered "clear" row.

The import call itself changes. importMetadataFromVelmx is going away in favour of importMetadataFile, which takes the file path, a separator character, and the replace and clear flags. The file here is a velmx XML document, and I pass u',' as the separator. The import should still detect the XML form and read it as before. I need to confirm that the format is detected from the contents rather than the suffix, or that ".velmx" still routes to the XML reader.

Finally, the include of templates/TemplateApplication.h becomes templates/TemplateEditor.h. Template application logic is moving around, and this test needs the editor header rather than the application one. I should check that nothing else in the file still depends on a declaration only TemplateApplication.h provided.